Today, starting Torvane a second time just exits silently. The user sees nothing and may think the program failed to start. The lock also sits in the shared temporary folder under one fixed name, so one user's running copy can block another user on the same machine. A second start should bring the running window to the front and then exit. The lock should be per user.

Right now main takes a QLockFile at TempLocation plus "/Torvane.lock" and returns 1 if tryLock(100) fails. That happens before the crash handler, logging or any window exist. That early exit is right, but the refused start has no way to reach the running process. The name is also not per user, so on a shared machine one user's running copy can probably lock out everyone else who shares that temp folder. I'll move this into a SingleInstance class. It puts the lock in XDG_RUNTIME_DIR when it is set, and otherwise in the temp folder with the user id in the file name. A stale lock from a dead process is still taken over. A local socket sits beside the lock. acquire() runs before QApplication exists, so the refused start has to send its request over the socket without an event loop. listen() needs the application object, so it is called after the window is set up. Its callback turns a minimized window back to normal, otherwise shows it, then raises and activates it. I keep the early return of 1 so the second start still writes no log and shows nothing.

The startup test needs XDG_RUNTIME_DIR pointed at a private folder. It should also run once with that variable removed and look for Torvane-<uid>.lock in tmp. It should check that the second start exits with 1 and no output. It should also check that the first instance's log gains "Second start: main window brought to the front".